The cloud client's constructor hard-wires tray notifications, sounds and build-time host constants. That ties the networking layer to app UI pieces. The cloud layer should stand alone, with the application supplying upload feedback and sharing state headers that now live under app/state.

Today the APICore constructor sets m_uploadNotice to show a tray notice ("Uploading... URL copied to Clipboard") through TrayNotificationsManager. It sets m_uploadSound to play the screenshot sound through SoundsCore. defaultHost also compares bundle identifiers from BuildInfo itself. All of this pulls app UI and build headers into cloud code. The header already has setUploadNotice and setUploadSound setters, so the clean fix is to leave both callbacks empty by default and have the application install them at start-up. I would rather do that than move the notification code into the cloud layer. defaultHost can instead ask Defines::host().

In the header, I point the CloudRecords include at its new app/state location. I also extend the setter comment to say the client has no feedback of its own and the application supplies it. Callers of the callbacks probably need to tolerate an empty std::function, which still needs checking. Start-up code must wire both callbacks. A test should pin down that an upload on a bare client runs neither notice nor sound, and that a notice and sound the test installs fire in that order once the link is copied.